The screenshot option waits a fixed time after the window appears and then grabs it. When a camera is connected from the command line, that picture often shows an empty video area, because the first decoded frame arrives after the delay. I want the screenshot to be able to wait for the first picture that is actually drawn, with a limit on how long it waits. If the limit runs out, it should still save the picture but exit with a failure status. I also want the camera's video recorded to a file from the start, chosen on the command line, so unattended runs capture both.

Today the startup code owns the screenshot logic. A local `SaveScreenshotLater` arms a single-shot timer on the window. The delay is `options.screenshotDelayMs` when that is 0 or more, and otherwise `kScreenshotDelayMs` (700 ms, "long enough for the first layout and paint"). When the timer fires, it grabs the window and scales it down to `kScreenshotWidth` (1280) if the grab is wider. It then saves the file and exits the application with 0 on success or 1 on failure. That is enough for a static window, but when `--connect` starts a stream the first frame can easily come after 700 ms. The picture then shows no video, and a longer fixed delay only makes the race slower without ending it.

The command-line parser now accepts `--screenshot-after-first-picture` with a longest wait in milliseconds, and `--record` with a file name. I plan to move all screenshot code out of this file into its own unit, `ui/screenshot.h`, with two entry points. `SaveScreenshotAfterDelay` keeps today's behaviour. `SaveScreenshotAfterFirstPicture` takes the window, the video display found through `VideoDisplayOf(window.videoArea())`, the path and the longest wait. It has to react to the display drawing its first picture, and on timeout take the shot anyway and finish with status 1, as the option's comment says. The startup code picks between them on `screenshotAfterFirstPictureMs >= 0`. Moving the helpers out lets this file drop `QPixmap` and the two screenshot constants, and the scale-and-save step can be shared by both paths instead of being copied. I still need to check that the first-picture signal on the video display exists or add it, and that `VideoDisplayOf` copes with a factory-supplied video area used in tests.

For recording, the camera services currently take the renderer and the speech player. Compressed frames have to reach both a `StreamRecorder` and a `StreamMeter`, and there is only one tap slot. So I use a `FrameTapList` that fans each frame out in a fixed order, meter first and then recorder, and pass it as the third service. The recorder, meter and list are locals declared before `connectionThreads`. That way they are destroyed after the threads are stopped and outlive any thread that might still call the tap.

If `recordPath` is set, I call `recorder.Start` before the window exists. If it returns a non-empty reason, I print it as "lumivane: …", clear the camera services so no global keeps pointing at locals, and return 1. Failing early beats discovering an unwritable file at shutdown. At shutdown, `recorder.Stop()` has to come after `connectionThreads.StopAll()`. Once no more frames can arrive, the recorder can write its last frame and its index without racing a producer. It also comes before the services are cleared.

The video area also gets a `VideoAreaControls` overlay built from the renderer, recorder and meter, created with `new` and parented to the video area so Qt owns it. This is probably where a save-picture action lives, and the new PNG benchmark measures that cost on the UI thread.

Tests should pin down several things. The screenshot must not be taken before the first picture is drawn. On timeout, a file is still written and the exit status is 1. The default fixed-delay path must keep its old exit codes. An unwritable `--record` path must give exit 1 with the message and open no window. A recording stopped at quit must contain the frames received up to that point. The parser should reject negative or non-numeric waits for the new option.